Share quantities and per-share prices are stored as whole numbers. That rules out fractional shares (up to 8 decimals) and prices finer than a cent (up to 6 decimals), which real holdings need. Quantities and prices should be exact decimal values instead. The summary tests build sample holdings and sales and must keep compiling and passing once those fields change type.

This test's sample database sets up stock positions in a helper. That helper assigns a raw integer quantity and price straight to the holding record's qty and buyPricePerShare fields. A sale is made the same way: SellPosition receives plain integers for shares and price. Once those fields and parameters become exact-value types, bare integers probably stop converting silently. That is intended, because it stops a count of cents being read as a fixed-point price or the other way round. So the fixture has to say what each number means. I'll include the shared test support header for exact values and wrap the quantities in Shares(...) and the prices in Cents(...). Commissions, margin settings and dates stay as plain integers, as they are.

I'd rather not add integer-accepting overloads to the database API. Those would bring back the ambiguity the new types remove. Other test fixtures need the same edit, so the wrapping helpers belong in one support header rather than being copied into each file. The expected summary numbers should not change. For example, 10 shares at 2000 sold at 2500 still has to produce the same totals, which shows the conversion keeps whole-cent values exact.